The loudness code keeps its own per-channel weight table. That table repeats, by hand, the channel layout the loudness state already gives libebur128: where each channel sits in WAVE order, which channels are surrounds, and that the LFE counts for nothing. If one copy is edited and the other is not, the weights and the measured loudness will quietly disagree. There should be a single description of the channel layout, and both places should follow it.

Right now ChannelWeights switches on the channel count and returns hard-coded weights. For 4 to 8 channels the surround slots get 1.41, and for 6 to 8 the LFE slot gets 0. Any other count gives all ones. The layout itself lives in ChannelPlaces in the loudness-state code, but there it sits in an anonymous namespace. Both tables encode the same layout, and nothing keeps them in step. I will take ChannelPlaces out of the anonymous namespace and declare it in host/LoudnessState.h next to NewLoudnessState. Then I will compute each weight from the channel's place, following libebur128's rule: EBUR128_UNUSED gives 0; Mp/Mm060, 090 and 110 give 1.41; everything else gives 1. This is better than keeping a second switch and adding a comment telling people to keep them in sync, because the weights can then never disagree with what the state is told.

The edge cases are the ±135 backs in 7.1. They are not in the surround set, so they stay at 1.0, as the old table had them. The LFE must still come out as 0. For counts outside 1 to 8 the old code returned all ones. The new code returns whatever ChannelPlaces returns for those counts, which I still need to check. A test should pin the weight vectors for every count from 1 to 8 against the old values.